Printing to a CUPS queue, or opening the printer set-up dialog, can leave stray files in the temporary folder. When libcups is asked for a queue's driver file it writes a copy there. If the program is killed in the meantime, that copy stays behind, and over time such files pile up on office machines. A print job should create nothing in the temporary folder except its own document, and that document should be gone once the queue has taken it. Asking a queue for its papers should create nothing there at all. This should hold when the queue is the default printer and with either font writer.

Today some paths into the print system probably fetch the queue's driver file through libcups, and libcups writes the fetched copy into the temporary folder. If the program is killed before that copy is removed, it stays there. The existing tests count leftover documents with DocumentsLeft, but that only catches what is still present at the end. It says nothing about files that were created and removed on the way, or files that would survive a crash.

The fix is to ask the print server for the same facts through calls that fetch no driver file. That means destination lookup for whether a queue exists, cupsGetNamedDest with no name for the default printer, the destination's "printer-make-and-model" option, and the destination-info media calls for papers. The printer's own paper comes from its "media-default", and libcups's media default is used only as a fallback. This returns the same answers without touching the temporary folder. Cleaning up the copies afterwards would not be enough, because a kill in between still leaves them behind. Whichever callers currently fetch the driver file for these facts still need to be tracked down and switched over, likely on both the print and set-up dialog side.

A test has to see creations as they happen, so I watch the documents folder with inotify for IN_CREATE and IN_MOVED_TO. A small watcher class opens the descriptor non-blocking and drains the pending events into a list of names. Each name must start with one of the program's own prefixes: ".medlvorp-utskrift-", ".utskrift-" or ".ixport-". The watcher must start before the print begins and must be fresh for each font. Otherwise events from the earlier pass would blur the result.

The scenario has to reach the risky paths. I set the queue as the system default with lpadmin -d and then build a fresh QtPrinters. That way the start-up lookup of the default printer, plus any model or paper queries, runs against a real queue. I loop over "Arial" and "DejaVu Sans" because these probably pick different writers with different queue queries. For each pass I check that the job reached the status line and that DocumentsLeft ends at zero.

For the set-up dialog I open a second watcher and call PapersOf on the queue. No name may appear in that folder, and papers.any is expected to be false for this queue. Finally the test restores the shared printers with SetPrinters, so later tests see the fixture's state again.